The test for service-kind lookups on a gate checks each kind with its own assertion. When the lookup logic breaks, the output shows a scattered list of failures and hides the overall pattern. The five lookups should be checked together, so one failure shows every actual result beside every expected one.

At present the test calls GetServiceTask five times, for skTaxi, skRepairs, skMaintenance, 11 and -1, and each call gets its own EXPECT_EQ. A regression in how kinds map to task types, such as an off-by-one in the table, would likely make several of these fail at once. A reader would then have to piece the mapping back together from separate messages. I will collect the five results into a std::vector<TTask*> and compare it with a vector of the expected pointers: &taxi, &repairs, then nullptr three times. GoogleTest prints both vectors in full, so a single failure shows the whole mapping. This matches the grouping pattern being applied to the orbit camera test elsewhere.

The order and meaning of each case must stay the same. skMaintenance has no task and must give null. Index 11 and -1 fall outside the table and must also give null. The extra parentheses are needed so the braced initialiser list does not split the macro arguments. The FindTask and FindGate checks stay as separate assertions.